Opening a PLS playlist can lose entries. The loader stops at NumberOfEntries, so a file whose count is lower than its FileN keys shows only part of its list, and saving it then throws the rest away. It also rejects files that have blank lines before "[playlist]", which other players accept. Every FileN should be read, in the order of its number, whatever the count says. The "[Reference]" lists with RefN keys, which are written with an .asx name, should open too. Each read failure should say what kind it is (not a playlist, too many entries), not just carry a message.

Today plsEntries only looks at the text up to the first CR or LF and compares it with "[playlist]", so one blank line in front makes the file "not PLS". It then collects FileN, TitleN and LengthN into vectors indexed by N, up to MaxRows + 1, and reads NumberOfEntries. When that count parses, only numbers 1..count become entries, and a count above MaxRows fails at once. A file that says NumberOfEntries=1 but lists four files loads one row, and the next save writes one row back. That is the loss I want to stop. Players read every FileN, so the count is not something I should trust.

I'll drop the count entirely. The header check becomes "the first line that is not blank", done over splitLines, so leading CR/LF or whitespace-only lines are fine. keyNumber loses its upper bound and just parses name + N: at most nine digits, no leading zero, so File05 is simply not a file key. The values go into a std::map keyed by number, which gives number order for free: File12 written before File2 still lands after File4. I keep the first value of each number through emplace, which does not overwrite, matching the old "first value wins" rule for a repeated File1. I also trim each value when I store it.

The map needs a ceiling because numbers can be huge and sparse. A resizable vector indexed by N would be wrong now that N is unbounded. I stop inserting once the map holds more than MaxRows numbers; MaxRows + 1 is enough for the common check in readPlaylistEntries to refuse the list as too many. That removes the special too-many path inside the PLS reader, so the count-based tooManyEntries call goes away. Empty FileN values are skipped when I build entries. A LengthN that does not parse, or is negative, gives -1.

The same numbered-key machinery fits the "[Reference]" format: a header of that name, then Ref1, Ref2, … in the reference section. I'll add a reader for it that uses the same header check and map and yields location-only entries, failing with notAsx since those files carry an ASX name. The format-to-reader switch in entriesOf then goes; dispatch should come from formatInfo(format).read. That means the PLS, M3U, RAM and reference readers have to leave the anonymous namespace and be declared in the header, each returning Result so they share one signature. M3U and RAM never fail, but they need that return type too. The header comment on the format rules moves next to each declaration, and "a missing FileN" becomes "an empty FileN" since missing numbers no longer produce slots.

Failure now takes a kind as its first field, so each Failure here gets one: NotPlaylist for a bad header, TooManyEntries in readPlaylistEntries. The ASX and XSPF readers and the file-level loader need the same treatment, and callers that rewrapped error() should pass failure() through so the kind survives. That part needs checking across the project.

The PLS test should pin down the behaviour: blank lines before the header, a repeated file1 keeping its first value, File12 sorting after File4, a NumberOfEntries of 1A ignored, File05 ignored, an empty File9 skipped, and later sections still unread. The reference reader deserves its own rows, and the too-many check should be tested with sparse, high numbers.